The platform's write and SMS rate limits are carried twice. The options parser stores each one in its own field: smsPerDay, feedback, visits, parties and record writes. Startup then copies every one of those fields by hand into the server's limits, one assignment at a time. Adding or renaming a limit means touching several places, and it is easy to forget one so that a command-line value never reaches the server. I want the parsed options to hold these limits in the same shape the server uses, so they pass through whole. Command-line behaviour and the accepted bounds must stay the same.

Right now PlatformOptions::parse reads the SMS daily count with parseCount, capped at 1000000, into result.smsPerDay. The feedback, visits and parties per-minute and per-day limits, plus recordWritesPerMinute, go through parseLimit into their own top-level members. In main each of these is then assigned one by one onto config.limits. That is the duplication: the server's limits struct already has these same names, and the options struct copies it field by field.

I'll give the options a limits member of the same type as config.limits. The parser will write straight into result.limits.smsPerDay and result.limits.feedbackPerMinute and the rest, with the same parse functions and bounds as today. main then assigns config.limits = options.limits in one line. The order matters here. The session idle and max-age values are still stored on the options as hours and days, and main converts them to seconds after that whole-struct assignment. If the struct were copied after those conversions, it would overwrite them. So the copy has to come first, with sessionIdleSeconds and sessionMaxAgeSeconds set afterwards. I'm keeping the session values in their user-facing units rather than moving them into limits, because their conversion belongs at startup. Voice limits go through parseVoiceLimits with &result, and that still needs a look to see whether it writes into fields that should move into limits too.

Other things to update: the options header loses the old loose members and gains limits. Any other reader of options.smsPerDay or options.feedbackPerDay needs updating, probably tests of the parser. A test should parse each limit flag and check that it lands in options.limits. It should also check that out-of-range values still fail, for example an SMS count above 1000000. Finally, it should confirm that the server config ends up with the parsed limits while still holding the converted session seconds.